Every formatted log call currently allocates a fresh string for the message text, plus another heap allocation for the record itself. On busy logging paths this churn adds up. Formatted logging should reuse memory per thread and avoid an allocation per call. Nested logging from argument descriptions must still work, and a thread that once formatted a very large message must not keep that memory.

Right now the formatted constructor of DDLogMessage calls ddStringWithFormat, which builds a new std::string for every record. The logCall path does the same with a locally reserved string that it moves into the record. I want each thread to keep one reusable buffer. A formatting call borrows it, formats into it, and the record copies the finished text, either inline for short messages or into its owned string. The buffer is then cleared. If its capacity is above 4096 it is shrunk, so a thread does not keep a huge buffer after a large message.

I prefer a thread_local buffer to a global pool because it needs no locking. The tricky case is re-entrancy: formatting an argument might itself log. So I track an inUse flag, and a nested borrower gets its own fresh string instead of clobbering the outer one. The guard type needs a deleted copy constructor and copy assignment so it cannot be duplicated. Call sites must mark the text as transient so the record always copies it rather than keeping a view into the buffer. Tests should cover nested logging, records staying correct after the buffer is reused, and the shrink-to-fit behaviour.